Loading a cube from an in-memory dataset is slow. Every row is read through the dataset cursor, one field after another, on a single path, even though the whole table is already in memory and each column could be read directly and on its own thread. The load should read such sources a column at a time, in parallel, whenever that is possible. The resulting cube, with the same ids in the same order, and the saved file should be identical to the ones the row-by-row cursor loop produces today.

Today a reference field's GetData is bound in Init. For raw fields it goes through ReadRaw, which reads at the cursor and calls ProcessorClass(FDataFieldType)->CorrectBuffer on every read. The dataset adapter only offers RecordCountHint, which is a sizing guess and not a promise that all rows are present. To read columns off the cursor, I first need a firm answer to a different question: are all rows at hand? So TtvxDBDataSet gains RowsAtHand. It returns -1 when the dataset is inactive, or when FUseMultiLoad is on and OnGetNextDataset is set, because more datasets may follow. Otherwise it returns RecordCount.

The processor lookup needs care. Column readers will run on worker threads, and ProcessorClass may create its processor lazily. I therefore resolve it once in Init, store it in FRawProcessor, and reset it to nullptr on each rebind so that value or error categories never keep a stale one. ReadRaw then uses the cached processor as well. ColumnAtHand hands out the current column only when a raw processor exists, FConvert is off, the dataset can say RowsAtHand, and the TField itself supports row access. Conversion and value-category fields keep to the cursor path. ReadRawAt is const and mirrors ReadRaw, but uses GetDataAt with a caller-owned buffer. That way readers of different columns never share state.

The loader and the cube's RowLoop also change. The loader exposes ColumnAtHand and ReadValueAt only for reference source fields. RowLoop tries the column path when all loaders are batched and this is not an append. If that finishes the load, it skips reserving records and ReadRowsInBlocks. A test should load the same memory data both ways, by column and through a cursor chain, across enough rows that dictionaries size themselves. It should use mixed string cases, empty values and non-ASCII text, then compare ids and the saved file under a fixed clock.